The header declares a free function, EngineMessageText, that exists only so the store context can look up its message texts. It widens the header's interface for no reason. Message lookup should stay behind the store context's MessageText, with the table kept private to the implementation.

Right now the header declares EngineMessageText(int id, int uiLanguageIndex) at namespace scope. Its comment says it returns the engine's texts by message id and UI language index (0 Japanese, 1 English), and an empty string for other ids. clEngineContextStore::MessageText is defined inline and simply forwards to it with uiLanguageIndex. Nothing else in this header needs that free function, so the declaration only exposes the table to anyone who includes the file. I'll drop the declaration and declare MessageText as an out-of-line override. The comment about language indices moves onto it. I could keep the free function as an internal helper, but a member definition reaches uiLanguageIndex directly and keeps the table file-local.

The source file then needs MessageText defined there, with the table made static or put in an anonymous namespace. I also need to search for other callers of EngineMessageText and route them through a context. A test should confirm that indices 0 and 1 still return the same texts as before, and that unknown ids still return an empty string.